When printing, every failure looks the same to the user. If the print spooler is not running, the user is told there is no printer, as if none were set up. If a page could not be written out completely, the user is told the spooler refused it, which is not what happened. We want three separate cases. An unreachable spooler should get its own note under the "Print" caption, before any questions are asked. A page that was not fully written and a page the spooler rejected should each get a "Print failed" note that says which of the two happened.

Today a print job ends with a single yes-or-no answer. `PrintJob::finish` returns a bool, `PrinterSession::finish` passes it on, and `PrinterSession::report` turns false into one fixed note: "The print spooler refused the page; nothing was printed." The spooler side has no way to report that it can't be contacted at all. `PrinterSession::open` goes straight to `defaultDestination()`, so a dead spooler probably shows up as an empty name and then as the no-printer path. The user ends up with a misleading message in both situations.

The cause is that both interfaces are too narrow. A bool return can't tell a partially written PDF apart from a job that CUPS turned down. There is also nothing to ask before opening whether the service is there. I'm replacing the bool with a `PrintOutcome` that has three values: Spooled, Incomplete and Refused. I'm also adding `reachable()` to `PrintService`. I considered widening the no-printer prompt's text instead. The enum is better because answerers, including the print tool's `PrintAnswers` and these tests, tell prompts apart by kind and not by text. So the unreachable case also gets its own `Prompt::SpoolerUnreachable`, which `PrintAnswers` has to handle next to `NoPrinter`.

The reachability check goes first in `PrinterSession::open`, and only when a service exists. A null service should still fall through to the existing no-printer handling. When the service is unreachable, we show the note under "Print" and return `Opening::Refused` without calling `open` on the service. The cost is one extra call per print, which is fine. `report` becomes a switch over all three outcomes. Both failure notes keep the phrase "nothing was printed" so the user still knows nothing came out. `PlotDevice::finishPrinting` only has to carry the outcome through instead of the bool. The real spooler job needs to return Incomplete when the PDF wasn't written whole and skip submitting it, and return Refused when CUPS rejects it. I'll look at that file to make sure the paths map the way I expect.

For the test doubles, `FakeJob` takes an outcome instead of an `accept` flag. `FakeSpooler` gets a `running` flag that drives `reachable()`, plus an `outcome` field that defaults to Spooled. The existing tests then keep their success behaviour without any edits.

In the tests, an unreachable spooler should produce exactly one prompt, `SpoolerUnreachable`, captioned "Print", with text containing "spooler cannot be reached". `opened` should stay empty, no lines should be drawn on the window, and the window's device context must still be balanced (acquired equals released). That last point guards against the early return leaving something held.

The old refused-job test becomes a parameterised suite over Incomplete and Refused. Each case answers Yes to both questions and expects the sequence PrintTo, Colour, PrintFailed. The last prompt should have the "Print failed" caption, contain "completely" for Incomplete or "refused" for Refused, and still say "nothing was printed". Afterwards the device should no longer be drawing. Printing the shown text on mismatch will make failures easy to read.